Continuations that we chain onto futures coming back from the PDF worker don't reliably run on the main thread. In the PDF loader, the page-count probe attaches a plain continuation to the worker's future, so that code runs wherever the worker finishes. The same pattern appears in other tools. We want every result from the worker to come back to the application thread before anything is chained onto it. We also want a mistake of this kind to be hard to write again, since it causes thread-affinity bugs and worker stalls.

Right now `PdfLoader::countPages` calls `readPageCount(source).then(...)` with no context object. The lambda that builds the `LoadProbe` therefore runs on the worker thread that completes the count, or inline on the calling thread if the count has already finished. Elsewhere in this file I already route `picking`, `reading` and `probing` through `onContext(m_screen, ...)` before chaining, so `countPages` is the odd one out. Other controllers have the same gap, and the office conversion even unwraps nested futures. The root cause is that a worker's future is an ordinary `QFuture`, so nothing stops a contextless `then()`.

I'm making the worker's futures a distinct type so they have to pass through `onContext` first. That means `readFile` and `readPageCount` results change type, and the local `reading` in `next` follows. For `countPages` I'll use the application object as the context rather than `m_screen`. The probe is about the source, not the screen, and probably has no screen to attach to in every caller. Using the app also means the probe still resolves if the screen goes away, which matches the "no context" choice I'm making in the controllers that produce save output. The catch blocks that currently build a typed `pdf::failedFuture<T>(std::current_exception())` need a helper that works with the new type. It should still carry the active exception, so a throwing `readFile` or `m_probe` keeps turning into a failed future that the existing handlers report.

Every caller of the worker functions has to change with this: the organize, protect, images, compare and office controllers. A test should check that the `countPages` continuation runs on the main thread. It should also check that an exception thrown synchronously from `readFile`, `pickFile` or the probe still reaches the error path.